Checking a set file should give a useful account of what is damaged. Today a stream whose stored size does not match the data inside it is reported only vaguely, or not at all when extra bytes follow the stream's end. A deleted-path record that holds no path is not named by its number. The check should name each damaged entry with what is wrong, keep checking the entries after it, and still read the entry table and trailer correctly.

This header declares a template, ForEachTableEntry, that reads table records a window of 1024 at a time through ReadEntryTable and passes each entry to a callback. OpenSetFile takes a TailCheck that is either First, where the seal is read up front, or ByCaller, where the caller trusts the index or calls CheckTableSeal before it reads the table. I want verification to check the table against the seal while it walks the entries. That way a good seal costs no second pass, and a damaged table is caught as it is read. That needs a third mode, WhenDamaged. In that mode OpenSetFile reads the seal only when the trailer itself does not hold, so the R44-style trailer message still comes first. I am dropping the windowed template from the header. The verifier will probably drive its own reading alongside the seal check, and a generic helper would hide the table bytes it needs. Any remaining callers of ForEachTableEntry still need a look.

The stream side now gets InflateStreamInto with an InflateDetail. The detail carries zlib's corruption text, a preset-dictionary request, and the stored bytes left over after the stream ends. With that, the verifier can say "ends N bytes before the end of its stored size" or "cut short". Tests should fix both of those cases and show that a later entry is still counted. They should also check that the first empty deleted-path record is named "Deleted-path record 2 holds no valid path."